The display lifecycle tests miss two things. The test that closes the editor while the parameter list is open and an edit is running resets the editor directly, so the frame probe watching that editor can outlive it. The stress test that changes controls while frames render never moves the pointer or clicks. So it never covers mouse-state changes on the message thread racing with frames that read visibility. Both gaps should be covered.

Today the lifecycle test tears the editor down with demo->editor.reset(). The ShownDemo destructor resets probe before editor, which suggests the probe must go first because it watches the editor. A bare editor reset inside a test skips that ordering and leaves the probe pointing at a dead editor. I could repeat probe.reset() in every test that needs it, but that leaks fixture internals. I'd rather give ShownDemo a closeEditor() that resets the probe and then the editor, and keeps the processor. The destructor then calls closeEditor() and removes the gestures listener from the processor afterwards, which keeps its old order. The test still holds the raw processor pointer and checks that LevelA stays at 0.0f, and that no modal components are left after the close.

For the stress test I widen random.nextInt from 10 to 11 and add a pointer case. If the selector's popup is open, it clicks at (300, 180) to dismiss it. Otherwise it either clicks at (40, 22) or moves to a random point within 320 by 90. The default case still toggles m_showParameterText, but its share of the draws drops from one in ten to one in eleven. The dismissing click matters, because otherwise a popup could stay open and stall the loop, or leave a modal behind. The point is to change mouse flags on the message thread while frames read visibility. The loop still ends at 150 new frames or 100000 changes.